Servers sometimes send content values that contain markup characters, such as titles with "&" or "<", wrapped in CDATA sections. The XML reader should treat a CDATA section as exactly the text it holds. This covers a section that makes up the whole value, one placed between ordinary text, and an empty one. Without that, such titles arrive wrong or go missing.

I want the reader's handling of element text to cover CDATA. A content value can be a single CDATA section, plain text with a CDATA section in the middle, or an empty section followed by plain text. In every case the value should be the characters in between, joined with the surrounding text and not unescaped again. Where the text gathering in the reader still needs a look is how it treats the `<![CDATA[` opener. If it reads it as the start of a child element or as a markup error, it probably drops the value or fails the whole parse. I plan to fix this in the text accumulation itself rather than by preprocessing the input, so that everything inside a section, including `<b>` and `&`, passes through untouched.

The test builds a minimal content-update-response around each case. For each one it checks that parsing succeeds, that there is exactly one content, that its value is present, and that the value equals the expected string. It covers "News & Views" both as a whole section and as a split section, embedded tags kept literally, and an empty section before "plain". A separate flp2 update test checks that a channel and an item with CDATA titles are stored with the decoded text, including mixed sections like "Ferries & <trains>".